The batch "export" command only writes the sheet and prints errors to stderr. A caller has no machine-readable account of what was exported. It cannot see which window kind the file opened as, what title the window would show, which file was written, or which messages came up. The command should print one JSON line on standard output with this information, as the job runner does for its windows.

Today exportDataFile takes only an error stream. openDataFile finds the window type with windowTypeOfFile, decodes the record and, if the read fails, writes "Die Datei … konnte nicht geöffnet werden" to err with batchRowFailed. Nothing goes to stdout, so a script driving the export has to parse German text on stderr. To fix this I add an out stream to exportDataFile and update the caller in runBatchCommand. I also collect a small report while the export runs. It holds the window type, the title (read from the record bytes at the type's captionOffset, the name the window would take), the written file, and the messages. Each message also still goes to err with \r removed, so the existing stderr output stays as it is.

The header comment must say that the line is written only for a file of a known type. The early batchUnusable return for an unknown type happens before the report has a type. Empty title or file become JSON null. Tests should check that a short .was file still fails with exactly one message whose text matches stderr. They should also check that mixing and temperature exports report "Mischwasserfenster" or "Temperaturfenster", the title, the output path and an empty message list.